The notebook view's column header table does not follow the layout the rest of the code uses. Several other files drift the same way. It should be laid out like everything else so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

Right now `kHeaders` packs two `QT_TRANSLATE_NOOP("CNotebookView", ...)` entries per line under a hanging four-space indent. The layout the project applies elsewhere does two things: it wraps long lines at a fixed column, and it lines up continuation entries under the opening brace. Other files need the same treatment. The Toolbox button and slider rows get rewrapped, the About dialog texts too, and a one-statement `if` in `CPotentialView::OnInitialUpdate` gets joined onto a single line. So this is probably one formatting pass over the project, not a hand edit of a single table.

I put each header on its own line aligned after the brace, because that is what the formatter produces for this initializer. I keep the four strings, their order ("Iterations", "Temperature", "Energy", "Delta X") and their translation context exactly as they are. That way the translation extraction and the runtime lookups see identical data. There is nothing behavioural to test. The build should be unchanged, a formatter check over the file should report no differences, and the headers should still appear translated in the notebook view.